Administrators have no status page that gathers in one place what the server is doing. Such a page would show the version, when the server started and how long it has run, where its settings and program folder are, the web address, connections, each group's data file and record counts, the users online with their queues, and the most recent log lines. The page has to appear in the interface language the administrator picked, English or Russian. It should also pick out log messages that report failures or warnings, so that ordinary start-up messages do not bury real problems.

Today every interface string goes through Txt(InterfaceTextId), which looks the entry up in kInterfaceTextTable. It returns the English text, or the Russian converted with Utf8ToCp1251, and it decides which one by the global SelectedLanguage. The status page needs a few dozen new labels, from "Server status" and "Version" through "Queued pieces", "Mail waiting", "Users not shown: " and "Last log lines" to "none". These go into the enum and the table in the same order, since the table is indexed by the enum value. Some labels are short, such as "d" for uptime days, so the Russian has to make sense on its own ("дн."). "Ctag" stays untranslated.

The page may be rendered for someone whose language is not the one held globally, and flipping SelectedLanguage while rendering would affect everything else that reads it. So I am adding an overload, Txt(int language, InterfaceTextId id), that takes the language explicitly, with 1 meaning Russian and anything else English. The old Txt then just passes SelectedLanguage to it. That keeps a single lookup, so the bounds check on id lives in one place.

To highlight problem lines in the recent log, I need a way to tell a failure from a normal start. Rather than build a list of failure messages, I treat everything as a failure except the known normal start reports: msgStart, msgCreatedServerIni, msgDataCorrectionOk, msgInitOk, and the debug mark "\r\n--DEBUG--". Log lines were written in whichever language was active at the time, so I compare the prefix against both EnglishCatalogue() and RussianCatalogue() through Msg(catalogue, slot). I use starts_with because some of these messages probably carry text after the catalogue part, such as the data correction detail. The debug mark has to match exactly.

Tests should check that each new id returns its English and Russian text under both language arguments, and that an out-of-range id returns an empty string. For ReportsFailure, they should check that the start messages in either language, including ones with a suffix, are not failures. They should also check that the debug mark alone is not a failure, and that a message such as the "cannot listen" one counts as a failure. The status page renderer itself still has to be written elsewhere, using these.